The Choose Language dialog looks up its caption, label and OK/Cancel texts in the language table through its own private numeric constants (1300, 1301, 204, 205). Other code uses the same table, so these magic numbers can drift away from the texts they are meant to reach, and nobody would notice. The dialog should refer to entries by shared, meaningful names, and a test should confirm that each name reaches the right English text.

At the moment the dialog has an anonymous namespace with kCaptionEntry = 1300, kLabelEntry = 1301, kOkEntry = 204 and kCancelEntry = 205. It passes these to table.text() for the window title, the label, and the text of the OK and Cancel buttons. The numbers only mean something inside this file. Any other widget that needs "OK" or "Cancel" probably has its own copy of 204 and 205, and a typo in one of those copies would show the wrong string without any error. A local constant block in each file is the pattern the code suggests, but that just spreads the duplication further. I'd rather have one shared header of named entry numbers under qv::lang that the dialog and other callers include. So I'll remove the local block, include settings/language_entries.h, and use lang::ChooseLanguageCaption, lang::ChooseLanguageLabel, lang::Ok and lang::Cancel. The values have to stay the same as before, so the dialog shows exactly the texts it shows now.

Moving the names into a shared header does not prove they are right, so the language table tests get a case that builds a LanguageTable and checks named entries, though not lang::Ok or lang::Cancel, against their expected English text. That includes "Choose Language" and "&Language:" for the dialog, plus a wide sample of other names such as menus, toolbars, hints and the first and last ruler entries, so an off-by-one in the header would fail loudly. Other places that still use raw numbers may need the same treatment later.